When the service runs as root, it takes the common data folder it is given and then makes its data, log and run folders inside it. It does this even when another user owns that folder or a folder above it, or when anyone can write to it. That user could then choose what root installs and runs. The service should refuse such a folder before making anything in it, say why, and exit with a status that tells systemd not to restart it. The existing test of start failures should cover these cases.

Today Start() builds the folders from ServiceFolders() and checks only whether each one can be made and written. The data and log folders go through UsableFolder with the private mode, and the run folder with the runtime mode. A failure puts the reason on standard error and in the status, and the exit code becomes 1. Nothing asks who owns the common data folder or the folders above it. The lookup makes this worse, because for root it can fall back to a folder under $HOME or /tmp/zev, and whoever created that folder first controls it.

I want two things. First, root gets no fallback after /var/lib/zev, so it gets an empty answer instead. Second, Start() checks the common data folder before it makes anything in it, and this check runs before the usability checks. For the check itself, I walk up to the nearest folder that already exists and test it with IsTrustedFolder. Only if that passes do I create the common folder and test it too. If the folder cannot be created, that is not a question of trust, so I let the later checks explain the failure. A refusal has to end with a different status from a plain failure. I use EX_CONFIG, 78, as kExitConfig, because a restart cannot fix an ownership problem, while a read-only mount might clear up on its own. To do this, Folders gains the common path, set in both the base ServiceFolders and CZEVService's, and the doc comments on Start() and exit_code() need updating.

One detail in the chain check matters. IsTrustedFolder checks every prefix through TrustedChain, and today the "last" flag is set on the final component of every prefix. A root-owned folder inside a folder that a user owns should be refused because of the folder above it. That means the looser rule for the folder actually asked about must apply only to the real target, not to the last step of each parent chain. So TrustedChain takes a `target` flag.

For the test, I extend ExitsSayingWhyWhenItsFoldersCannotBeMade rather than adding a new test, because it already drives the real binary, reads standard error and checks the notify socket's status sequence. Each Case gains an exit_code. The existing three cases keep 1, and the array becomes a vector so that cases can be added conditionally. The first new case is a folder with mode 0777 under the temp dir. I chmod the temp dir itself to 0755 first, so that the failure points at the intended folder and not at a looser parent. The expected reason names that folder as writable by others, with owner 0 and mode 0777.

The cases that involve another user need a real second account. I use a ScopedUser. When it is available, I chown a folder to that user and add two cases. One uses that folder directly under -service. The other uses a root-owned zev folder inside it under -application. Both expect the same cause in their reasons, that the user's folder belongs to another user with mode 0755. Together they pin down that the folder above counts and that application mode is covered as well. When no such user can be had, the test prints why on stderr and runs the rest instead of failing.

The test should confirm three things. The exit code is kExitConfig for the refused folders and 1 for the others. Standard error carries "ZEVService cannot start: " followed by the reason. In service mode the status still moves from start pending to stopped and never reports running. It should also show that the refusal happens before the data, log or run folders are made, which is why the check comes first in Start().